In the main window, Tab does not move keyboard focus between the text area and the page scroll bar, so keyboard users cannot reach the scroll bar. Tab and Shift+Tab should cycle focus between just those two widgets. While the scroll bar has focus, PageDown should move it one position, not turn pages through history. After the open dialog closes, focus should return to the text area.

Right now the text area, Memo, probably treats keys such as Tab as its own and pages the novel, and the custom scroll bar, SclBar, probably never takes keyboard focus. So Tab from the text area goes nowhere useful. I want Tab and Backtab to alternate between exactly these two widgets. That rules out the default focus chain, which would also visit any other focusable controls in the window. I also need SclBar to accept focus and handle PageDown itself, stepping its Position by one and reporting it in the status message. It must not go through the viewer's paging path, which records history. The open dialog has to hand focus back to Memo when it closes.

The test opens a file through the dialog and waits with QTRY_COMPARE until Memo has focus, since focus returns asynchronously. It then tabs to SclBar and presses PageDown. It expects Position 1, the message "当前翻页Position=1", and an empty Viewer.History. Finally it checks that Tab returns to Memo and Shift+Backtab goes back to SclBar, covering both directions.